A depth map written with `-vf depth=outputmode=depth` can only be 8-bit today. That throws away the precision a depth map needs for later compositing or 3D work. Users want to ask for a 16-bit grey depth map with `-pix_fmt gray16le` and get one, losslessly. For video, that means writing `-c:v ffv1` into a .mkv. For a single picture, it means a 16-bit grey PNG. At present `-pix_fmt` on a PNG output is refused as a video-only option, and there is no lossless 16-bit video path. Messages should name the 16-bit output clearly.

Today the planning code picks an encoder and a picture format from encoderPictureFormat(encoder, tenBit). For video, the only pixel-format choice it honours is yuv420p10le. For pictures, planPicture refuses any video-only option through videoOnlyOptionGiven, and -pix_fmt is on that list whenever pixelFormat is non-empty. So a user asking for a 16-bit depth PNG hits "Option -pix_fmt applies to video outputs only", and a 16-bit depth video has no format to land in.

The helpers I need live next to encoderPictureFormat. depthPictureFormat16(encoder) gives full-range 16-bit grey with unspecified matrix, primaries and transfer, which suits a depth map rather than an image. It is gray16le for ffv1 and gray16be for png, because that is png's own byte order. isGrey16 accepts either byte order. In both planPicture and planVideoEncoder, I choose depthPictureFormat16 when pixelFormat is "gray16le". Otherwise the old encoderPictureFormat call stays, with the same 10-bit check as before.

For the picture path, I don't want to drop -pix_fmt from the video-only list altogether: -pix_fmt yuv420p10le on a PNG is still meaningless. Instead, videoOnlyOptionGiven takes the OutputContainer and exempts only gray16le when container.kind is OutputKind::PngPicture. A JPEG output with gray16le is still refused, since mjpeg has no 16-bit grey. The exemption is deliberately narrow, and the comment says why PNG is the exception.

ffv1 also has to be kept out of ISO media containers. If container.isoMedia() is true and the encoder is ffv1, I refuse with a message pointing to .mkv, placed right after the existing encoder/container mismatch check. The argument parser's -c:v list needs ffv1 too, and the help text in the other file is changing with it. encodedPictureName should tell the user what they are getting: "16-bit grey PNG picture" versus "PNG picture", and "FFV1 16-bit grey" versus "FFV1". Otherwise the summary line would wrongly describe the 16-bit PNG as a plain one. I check isGrey16 on the chosen picture format rather than the option string, so the name follows what will actually be encoded. I still need to confirm that the depth stage really hands over gray16le frames and that the scaler converts to gray16be for png, and whether ffv1 should be chosen automatically when gray16le is given without -c:v. One parser test's name suggests that, so the encoder selection probably needs a look.

Tests should pin several cases. gray16le on a .png passes planning with AV_PIX_FMT_GRAY16BE and the name "16-bit grey PNG picture". gray16le on a .jpg is still refused with the -pix_fmt message. yuv420p10le on a .png is still refused. ffv1 with a .mp4 output gives the Matroska error. ffv1 with gray16le on a .mkv yields GRAY16LE, full range, and the name "FFV1 16-bit grey".